When the installer runs unattended, with nobody at the screen, the demo library that asks whether to install the viewer's samples still pops up its question. No one answers it, so the run waits forever. An unattended installation needs this library to ask nothing and take its default, which is that the viewer starts with the samples. It should also note in the log what it chose. Attended runs and removals should behave as they do today.

Today AskQuestions in this library returns KORLIB_DONE at once for anything but an install. For an install it hides the progress through hideProgress and then picks Russian or English text based on GetUserDefaultUILanguage. It asks the samples question in a window. The library cannot tell whether anyone will answer. The installer's library interface is gaining a SetUnattended export, which the loader calls right after SetQuestionsLevel in both modes. When it receives 1, a library must take its defaults and show nothing, at that point or later. It should report what it took through the log callback.

In this file, I export SetUnattended and store the value in a static unattended flag, normalising any nonzero value to 1. In AskQuestions, after the mode check, an unattended run sets wantSamples to 1 and logs through Say what it took. It then returns KORLIB_DONE before hideProgress is called and before any window appears. wantSamples already starts at 1, but I set it explicitly so the default is clear at the point of decision and does not depend on the initialiser. I key off this separate flag and not off level == KORLIB_LEVEL_DEFAULTS, because the questions level and having nobody at the screen are different things. The header comment also needs a sentence covering the unattended case.

Removal mode needs nothing new, because AskQuestions already returns early there. Perform should probably be checked for any message box it could show. The configuration it writes should record the samples as wanted, so the samples subsystem is reported as set up. Other libraries get the same export, and the test library gains a build without SetUnattended to stand in for older libraries. A test should confirm the loader calls SetUnattended with 0 or 1 in both modes. For this library it should confirm an unattended install opens no window and leaves the samples set up.